After Load in the consolidate-load form, the count (or "none found") message is painted on its own before the loaded rows appear. That paints the window twice and delays the rows. The message should simply appear together with the rows when loading finishes.

Right now BLoadClick in TFrconsolidate_load reports the outcome of QGetGrid through ShowStatus. That call sets the style and text on StatusMessage and then calls repaint() straight away. The immediate repaint makes sense when long work follows, such as printing a saved document. After a Load, though, only short work follows: disabling EZone and setting the start date. So the forced paint just draws the window an extra time before the grid is drawn.

I'll split ShowStatus into two parts. A text-only SetStatusText will set the colour and text. ShowStatus will call it and then repaint. Load handlers will call SetStatusText, so their message is painted along with everything else when the handler returns. ShowStatus keeps its current behaviour for its other callers, and ClearStatus still goes through ShowStatus. TFrConsolidate_Qel_Dru's BLoadClick needs the same switch. A test should check that the empty-zone and count messages still land in StatusText after Load, with no error colour.